Typing a C1 control character such as U+0080 should not send any byte to the PC side. Code page 437 has no C1 controls, and its bytes in that range are glyphs like "Ç", so a C1 control must map to nothing rather than to an unrelated PC character.

`Cp437FromCharacter` already treats the C0 controls and Delete as keys. 0x1B and 0x7F come back as the same byte, while the smiley of byte 1 and the house of byte 127 give no byte. Letters such as "ä" map through the code page table to their PC byte. My guess is that the control pass-through is bounded too loosely, or that a raw code point in the 0x80 range reaches a byte-valued path. Either way, U+0080 currently yields a byte instead of nothing. I need to look at the implementation to confirm which of these it is.

The fix I want keeps the pass-through for C0 and Delete exactly as it is and rejects the C1 block, since it has no equivalent in the code page. It must not make "Ç" or other real glyphs stop mapping to their bytes. The test should pin down that 0x80 gives no byte, next to the existing 0x1B and 0x7F cases and the glyph lookups. While I'm in that code, I also want to check the top of the C1 range, 0x9F.